When a service has an ADD request still pending as the daemon starts, it is loaded at startup and then named again by the first reload cycle. The result is two copies of the service, running side by side: both run at every interval and each opens its own incident when the check fails. Deletion marks are also pushed again on every reload cycle for the same id. A service id should be scheduled exactly once. A newer definition of a running service should replace the running one. A deletion should be recorded once and should stop the service for good.

Today nothing records which service ids are already on a core. The loaders place whatever the pending table names. An ADD that is still pending at start is therefore placed twice. The delete list has the same weakness: the old DeleteList test shows that push accepts the same id several times and erase takes off one copy at a time. The reload test also expects a marked id to be pushed on every cycle. Deletion marks therefore pile up, and a row marked for a service that was never loaded has no worker to drop it.

My fix is a single guarded set of scheduled ids, ScheduledServiceSet, with one mutex. It does not try to de-duplicate inside each queue. schedule() inserts the id. If the id is already present, the new definition goes to serviceUpdate, where the worker picks it up at its next run. Otherwise the placement callback runs. If placement throws, the id comes back out, so a failure leaves nothing half-scheduled. markForDeletion() pushes to serviceDeleteList only when the id is scheduled. unschedule() clears the id, every delete mark for it, and any waiting update, all under the same lock. Keeping these three structures together behind one lock is what stops a worker's drop from racing the reload thread. I considered de-duplicating each queue separately, but that would leave the loaders and workers with no common view of what is scheduled.

Other code has to follow. The loaders and reload cycle must go through the set. A marked row that is not scheduled must have its row deleted directly. Workers must call unschedule when they drop a service. The reload test fixture also needs clear() between tests.

The unit test replaces the DeleteList duplicate test. It should pin down these points. A second schedule of an id returns false and reaches serviceUpdate without placing again. Marking an unknown id fails. Marking a scheduled id twice leaves size 1. After unschedule the id, its mark and its update are all gone, and a fresh schedule succeeds again. A placement that throws leaves the id absent. The end-to-end test should check that runs of a 2 s service are at least a second apart, that only one incident opens, and that the service stops running after it is deleted.